When a processor accepts the TCP connection and resets it immediately, openTcp reports a generic "cannot connect" error along with the socket error text. This misleads users into thinking the device was unreachable. Such a reset should instead be reported as the connection being closed by the processor.

Today the connect notification handler pulls the error out of the high word of the code. Anything that is neither kWsaEWouldBlock nor zero gets stored in socketError_ through MapErrorCode. After WiFi1Click, if the link is not connected, openTcp says "closed by the processor" only when lastLoss() is kClosed. Otherwise it throws the generic "cannot connect" failure. A peer that accepts and then resets at once makes the connect fail with a reset or abort code. lastLoss() probably never records that as kClosed, so a reachable device gets described as unreachable.

I plan to treat kWsaEConnReset and kWsaEConnAborted as the peer having been reached. I'll record that in a new closedByPeer_ member, declared in the class and initialised to false, and not put it into socketError_. The throw site then checks either condition. I chose this over mapping these codes to a LinkLoss value because the handler already returns early when lastLoss() is set.

A test should pin down two things. A connect that fails with a reset gives the "was closed by the processor" message. Any other error still gives the "cannot connect" message.